In dialogs built from templates, such as the holiday ID dialog, Enter always presses the default OK button, even when the focus is on Abbrechen. A user who tabs to Abbrechen and presses Enter expects to cancel, not to confirm. Enter should press the focused push button and fall back to the default button while the focus is elsewhere. Dialogs without a default button, such as the main window, should keep letting no button take Enter.

Right now CreateWidget calls setAutoDefault(false) on every QPushButton and setDefault only on the control that has kDefaultButton. In Qt an auto-default button becomes the default while it has focus. With auto-default turned off everywhere, the one default button takes every Enter wherever the focus sits. That is why Enter on a focused Abbrechen confirms. I could turn auto-default on for every button. But in a window with no default button at all, like the main window built through the same Build path, Enter on a focused button would then start firing commands it never fired before. So I make it depend on the template. Build checks once whether any control has kDefaultButton and passes that as a flag to CreateWidget, which uses it for setAutoDefault. Space is unaffected, since it presses the focused button either way.

The header comment on Build should say that Enter now presses the focused push button in a dialog with a default button. The tests should pin every route through the ID dialog, for both Add and Rename, as a table of cases. Enter with focus on the edit, on OK, on Abbrechen, and back on the edit after visiting Abbrechen. Space on both buttons, and a click on Abbrechen. Esc and the close box. Each case checks the answer and that the dialog actually closed.